Partition trials in the tree search each draw their imbalance and leaf-part parameters blindly from fixed ranges and never learn which settings gave cheap trees. The best ranges differ by network family, for example on 3-regular graphs, so large networks end up with costlier trees than they could. The search should learn across trials which parameters work, and that behaviour should be tunable.

Today partition_trial draws the root imbalance, the later-split imbalance and the leaf part size uniformly from the Tuning ranges, and each trial ignores every other trial. Several trials in the search beat a fixed draw, so I want trials after the first round to either draw afresh or nudge the parameters of one of the best trials so far. That needs three new knobs in Tuning, placed beside the partition ranges: the chance of drawing afresh (learn_explore), how many of the best trials can be parents (learn_parents), and how far a nudge may move, as a share of each parameter's range (learn_spread).

Their defaults belong in Strategy, and describe() has to print them. The learner must keep nudged values inside the same ranges. A parent count of zero should probably act as one. The fresh-draw decision should come from a separate stream, so that a fresh draw is the same trial the unlearned search would have drawn. Tests should check that the first round is unchanged, that nudged values stay within their bounds, and that results do not depend on which thread runs a trial.